The gallery viewer window shows nothing real for source 1 (the lesson gallery pictures). Its images come only from a lookup hook that the drawing layer is supposed to install, and when no hook is installed every gallery number comes back empty. Tests work around this by injecting a fake blue sheet. The viewer should show the actual gallery pictures the way it already does for tour screens, arrows and text. A gallery slot that holds no picture should be reported as empty.

Today `HeldPicture` handles sources 2, 3 and 4 by reading the picture boxes on `TourHoldPictures()` through `pictureOf`. Source 1 is the exception: it calls a `std::function` stored in `gGallerySource` and set through `SetGalleryPictureSource`. If nothing sets it, the gallery is always blank. The comment says the drawing layer installs the lookup, but the viewer should not depend on that. I plan to include "engine/drawing/holdpictures.h" and read `HoldPictures().picGallery[size_t(n)]` through `pictureOf`, the same way the tour sources work. Then the hook, its global, the header declaration and the `<functional>` include can all go. I prefer a direct read to keeping the indirection because the tour cases already reach into a holder directly, and `pictureOf` already treats a null box or a null picture as an empty image. The range check from `HeldPictureRange` still runs first, so out-of-range numbers never index the array.

The test needs matching changes. It no longer installs a fake sheet, so checking that every source-1 cell is blue stops making sense. For number 19 I compare one interior pixel (500, 300) with the same pixel of the real `picGallery[19]` image. I also add a row for gallery 35, which is in range but expected to be empty. That row should show the "0, 0" info and the pale-yellow cleared canvas, which pins down how an in-range slot with no picture is handled. The existing rows for 36 and -1 still cover the out-of-range bounds.